When another program writes a component library (the BAUTEILE library) in UTF-8, a name such as "M" followed by "Ä" lands in the file as two bytes. This program reads the library as Windows-1252, so drawings that use the one-byte "MÄ" find no part by that name, and nothing tells the user why. The user should get one warning when such a library loads. It should name the file and give one affected name, shown readably. A Windows-1252 library must stay silent, and reloading the same unchanged file must not repeat the warning.

Today BauLaden reads the header and name table, sets the stamp, sorts btlnamtab and fills the cache. It never looks at how the names are encoded. The project file and the translations file now get a UTF-8 warning through BmhUtf8Melden. That helper reads the whole file up to the first Ctrl-Z and checks it with plCpUtf8Gueltig. It fits poorly here, because a library is a binary file: headers and offsets can hold high bytes that are not names, which would muddy the check. So I check only the names. A library qualifies if some name has a byte with the high bit set and all names joined with spaces form valid UTF-8. I keep the first name with such a byte and convert it back with plCpAusUtf8 for the message, so the user sees "MÄ" and not mojibake.

The warning goes out through konfHaken().warnung, once for each state of the file. BauBibSchliessen followed by a new BauOpen reloads the library, so without a memory the warning would repeat on every open. I keep a static map from path to a stamp built from inode, size and mtime with nanoseconds. If the file is rewritten, the stamp changes and the warning comes again. The check runs before shellsort. Sorting does not change the content, but doing it first keeps it next to bauStempelSetzen.

The test patches the fixture library at the name "M1". Writing C3 84 (UTF-8 Ä) must produce exactly one warning with the exact text, naming "M\xC4". The pair C4 30 is not valid UTF-8, so it must stay silent. Each file is closed and opened twice to prove the once-only rule. The hook is reset at the end.